Gridora starts up and then exits without showing anything. It builds its tables, applies the default settings, creates an empty 9 x 9 puzzle into a recording screen, and returns. Now that a Qt main window exists, launching the program should open that window and keep running until the user quits. Fonts should be in place from the start, and the standard buttons of message boxes and file dialogs should be in Japanese like the rest of the program. Command-line arguments should reach start-up.

At present main creates an AppState and a RecordingScreen, wraps them in an App, and runs InitTables, ApplyDefaultSettings and NewPuzzle9. Then it returns 0. The header comment admits this was a placeholder until a main window existed. MainWindow now implements ScreenPort and hands out an App bound to itself, so a recording screen no longer fits in main. I want main to construct a QApplication first, set the application name, register the font substitutions, and install a qtbase translator for the Japanese locale loaded from Qt's translations path. If that translator fails to load, the program simply keeps Qt's default texts rather than failing.

I am not inlining the window creation and the core start-up calls here. I am moving the whole sequence behind the start-up entry point in the UI layer and giving it the state and the arguments after argv[0] as plain strings. That keeps main thin and lets tests drive start-up without a Qt event loop. Whatever StartMain returns has to stay alive until exec returns, so I keep it in a local. The translator object likewise has to outlive exec. Tests for that start-up code should check that a fresh 9 x 9 puzzle is on screen and that arguments are passed through.